Once a polled point is handed to the publisher, nobody learns whether the broker actually took it. A device's "last good" time counts points as good even when publishing later fails, and broker failures are not reported per device. The poll should hear the broker client's real outcome for each point.

Today WritePoints returning success only means the point was accepted for publishing. The Modbus driver treats that as the point being good: it stamps lastGoodMs right away, and it only logs and reports failures that WritePoints itself returns. Anything that goes wrong later, on the publishing thread when the broker client reports an error, never reaches the device's figures or its error log. I want the point to carry a callback so the publishing thread can pass back the broker client's report. I'll add an abstract PointOutcome with Published and Failed methods, held as an optional shared_ptr on Point. A shared_ptr fits because the point outlives the poll that made it. The interface also keeps this header free of any driver types.

The Outcome is called on the publishing thread, so the driver's implementation has to use atomics. lastGoodMs moves into it, and the figures read it from there. Its failure report has to be rate-limited: a broker that stays down fails every point, and logging each one would flood the log. The publisher side also needs a look, because it must actually call Outcome and tell a refused point apart from a queued one. The test should check that a full queue now refuses points with an error from WritePoints, that the dropped count equals the number refused, and that a stopped queue refuses too.